The explanation window for the recommended tripping-bracket distance (Lgt0) always shows a number, even after the latest calculation failed or when the girder has no outstanding flange. It should show the failure, or " - " as the result list does, so it never shows a stale or meaningless distance.

Right now Infolgt builds the "olgto" label straight from FormatNumber(s.buckling.Lgt0, "#0"). After a failed calculation, s.buckling can still hold the previous case's values, so the window shows a distance that belongs to another case. For a girder without an outstanding flange the result list prints shell::kNoRatio (" - ") on trippingLine, yet the window still prints whatever Lgt0 holds. The window should follow the latest calculation, s.run.lastCalculation. The related bracket-guideline code, which now returns with the outcome's FailureLine as its cause when the case failed, follows the same approach.

So I branch on the outcome. If it failed, I replace e.text with the failure line, converted through platform::FromCp1252, set textIsFailure, and leave the value empty. If not, I reuse the " - " decision the result line already made by comparing trippingLine.valueText with kNoRatio, which is better than working out the flange condition a second time. Otherwise the number stays as before. Tests should cover the failed case, the flangeless case and the normal case.